Test temporary folders are not fully cleaned up when a test writes a file whose name is not valid UTF-8: the folder and that file stay behind under the system temp directory. Cleanup should remove everything regardless of name encoding, and the folders should be easy to recognise as ours.

TempDir wraps a default-constructed QTemporaryDir and relies on its auto-removal. Qt handles file names as QString, so when it walks the folder to delete it, a name that is not valid UTF-8 cannot round-trip. Qt then leaves that entry, and the folder stays with it. Some of our tests probably create such names on purpose, so every run litters the temp directory. The default template also gives the folders an anonymous name, which makes stray ones hard to attribute.

I still let QTemporaryDir create the unique folder, but I turn off its auto-removal in the constructor. In the destructor I call std::filesystem::remove_all on Path(), which works with names as raw bytes, and I pass an error_code so a failed cleanup can't throw from a destructor. The template becomes QDir::tempPath() plus "/kestrune-test-XXXXXX". A useful test is to create a file with an invalid UTF-8 name inside a TempDir, destroy the TempDir, and check that the folder no longer exists.